Report run numbers come from one process-wide generator, and the report's JPEG conversion is a process-wide hook. Two designers in the same process therefore share a number stream, and tests must reseed or reset global state. Each designer should own its generator and its conversion, so state never leaks between designers or between tests.

Right now the header offers an overload of DrawRunIdentifier that takes no generator. It draws from a function-local static mt19937, seeded once from random_device and the steady clock. SeedRunIdentifiers reseeds that static for tests. The report code calls this overload, uses a static ConversionHook, and reads TempPath and ScratchFilesWritten from Shared(). All of this is global. A test that forgets to reset the hook or the seed affects later tests, and two designer windows draw from one stream. I will keep the seeding recipe and expose it as a factory that returns a fresh generator. The designer state makes one and keeps it, because reseeding on each report would give two reports in the same clock tick the same number. CrearINFORME_HTFC then passes state_.RunIdentifiers and state_.ReportImageConversion, and ScratchFolder takes the temp path as a parameter.

Callers of the removed overload and of SeedRunIdentifiers have to move over. The handover tests seed w.State().RunIdentifiers and set w.State().ReportImageConversion, and the TearDown reset is no longer needed. DesignerState probably needs to hold these members, and that still needs checking. The unit test should pin two things. Two newly made generators draw different sequences over a few draws; the chance of a clash is tiny but not zero. A generator reseeded with 5 draws exactly as mt19937(5) does.